The lookup queries only behave correctly on SQLite (QSQLITE) and embedded Firebird (QIBASE). Some sites connect through ODBC, either to PostgreSQL or to SQLite. There the statement text is picked from what the Qt driver reports rather than from the engine behind the ODBC source. Blank-padded CHAR columns are also not trimmed, so the same lookup can return different texts depending on the server.

Connections made through ODBC should run the text that fits the real engine. PostgreSQL has no text of its own for lookups, so it should run the default text. Fixed-width character values should come back without their padding. The same parameters must give the same rows everywhere.

Today `dialectOf(db)` maps `db.driver()->dbmsType()` straight to a dialect, and `openOnce` decides whether to apply SQLite bind handling from that same driver type. For a QODBC connection the driver type says little about the engine behind the data source, so the dialect and the SQLite flag are probably wrong. I'll route both through the engine-kind helper `dbmsKindOf(db)`, using `dialectOfKind` for the dialect.

PostgreSQL then becomes a real `SqlDialect` value. `dialectIndex` has to send it to slot 0, since lookups carry no PostgreSQL text of their own and should fall back to the default text. `isFixedChar` currently switches on the driver's DBMS type and compares `typeID()` against native codes, such as SQL_TEXT 452 for InterBase. Through ODBC, `typeID()` is the column's ODBC SQL type whatever the engine. So for QODBC drivers I check for SQL_CHAR (1) and SQL_WCHAR (-8) before the native switch. That needs the whole `QSqlDatabase`, for its driver name, so the function takes `db` instead of the bare driver pointer, and the caller in `openOnce` changes with it. The match is on the driver name prefix "QODBC" and ignores case, so numbered variants of the driver also count. Non-string fields still return false up front.

Other files need matching work:
- Report queries need ODBC-aware cancelling through the statement handle.
- The demo schema needs PostgreSQL key DDL and an `INSTR` function so the default texts run on PostgreSQL.
- The test engines gain OdbcPostgres and OdbcSqlite.

A test should pin two things. First, each engine reports the expected kind and dialect: ODBC PostgreSQL maps to the PostgreSQL dialect, and ODBC SQLite maps to Default. Second, a query carrying default, MSSQL, Oracle and IB texts runs the IB text only on Firebird and the default text on every other engine. The existing lookup-row tests, run over the ODBC engines, then check that CHAR padding is trimmed.